The enemy group's per-frame state update still sends fleeing enemies and poison damage through free helper functions that take the group by reference. These two steps should become ordinary operations of the enemy group itself, keeping their per-frame behaviour exactly as it is now.

In UpdateEnemyState, an enemy in ENEMY_FLEEING whose KindWord lacks KIND_WORD_GONE calls RunEnemyFlight(*this, slot). It then ticks the effect timers if ThirdCounterRunning(r). In TickEnemyStatus, a poisoned enemy calls TickStatusDamage(*this, slot) before the confusion check flips MoveX and MoveY. The class declaration is gaining member functions UpdateFleeingEnemy(int) and TickStatusDamage(int), alongside the rest of the damage, defeat and flight operations. So the call sites should call those members and stop passing the group in. Keeping free functions with a group parameter would leave two ways to do the same thing.

The guards, their order and the work after each call stay as they are. The timer tick still follows the flight step, and poison still runs before confusion. The member bodies have to carry over the old helpers' behaviour, and the old free functions probably need removing or redirecting. Any other callers of them still need a look. A test should pin one fleeing frame and one poisoned frame against the old results.